The grid's row striping (white rows on the grey grid) is defined twice: once when rows are appended one at a time and once when a whole set of rows is loaded. Each place has its own index arithmetic and its own white. They agree today but can easily drift. I want one definition of which rows are striped and in what colour, with the visible result unchanged.

Today `stripeRow` skips odd grid rows and paints model row `row - 1` with an inline `QColor(255, 255, 255)`. `loadRows` builds a `std::vector<bool>` with true at odd model indices, under a comment mapping grid rows 2, 4, 6 to model rows 1, 3, 5. It hands that to `model_.replaceRows`, so the colour for "striped" presumably lives in the model. The parity rule and the colour are both duplicated. I'll put one predicate and one colour constant in the anonymous namespace and use them in both places. `loadRows` will ask the predicate about grid row `i + 1`, which keeps odd model indices striped as before. Passing the model a per-row `std::vector<QColor>` instead of bools means the model no longer needs its own idea of the stripe colour. A default-constructed, invalid `QColor` marks rows with no override.

This changes the signature of `SectionTableModel::replaceRows`. Its implementation and any other callers need updating. The model must treat an invalid colour as "leave the default grey", which still needs a look. A test should load several rows and check that model indices 1, 3, 5… are white and the rest are unset. It should also check that `stripeRow` paints the same rows as `loadRows` does.